The pick-list combo box fires OnChange far too often under GNUstep. It fires when its list merely opens, and for every row the arrow keys pass through. It even fires when the user backs out with Escape or a click elsewhere. Handlers that reload data on a new choice run over and over. Wanted: OnChange fires once per real change of the selected item. A change made in the open list is reported once, when the list closes on the user's choice. A list closed without a choice keeps the item it had.

Today comboBoxSelectionDidChange calls FOnChange every time GNUstep sends it, and comboBoxWillPopUp and comboBoxWillDismiss do nothing. While the list is open, GNUstep reports the selected item again as the list opens and reports each row it highlights, so every one of those becomes an OnChange. I keep it plain: I track whether the list is open however it opened (FPoppedUp) and remember the index at pop-up. I also keep the index OnChange last told of (FReported), and a single ReportChange fires only when ItemIndex differs from it. Selection notifications while the list is open are ignored. On dismiss I clear the flag and check whether the field's string still matches the selected item. If the index moved but the field does not show that item's text, the list was closed without a choice, so I restore the pop-up index. Then I report once.

Edge cases: SetItemIndex must set FReported, because GNUstep may not report a change before the cell has been drawn, and the next change should still be measured from it. Clear resets FReported to -1 so that selecting again after a refill counts as a change. The header also picks up the menu mends include, and the constructor calls InstallMenuMends, which belongs to the companion menu work. The test should step through pop-up, highlight, dismiss with and without a matching field string, and a repeated same-index notification, and count OnChange at each step.